The add-inventory popup keeps each item as a bare name/count pair and rebuilds an inventory add request from it only when the item flies. Now that the locations reach a real game panel, the popup's items should be full inventory add requests, and its test must keep passing.

Today the form's items are pairs. SetItems builds slot models from items[i].first, and FlyItems constructs a cInventoryAdd from first and second. If Item becomes the request type itself, FlyItems can copy the item, set noPause and pass it on. SetItems and this test then use itemName instead of first. The whole-vector EXPECT_EQ(form->items, c.items) probably stops compiling or stops meaning anything, because the request likely has no operator== and carries fields such as noPause that this test does not care about.

I won't add an equality operator just for the test, since it would have to decide whether to compare those extra fields. Instead I assert that the sizes match, so that indexing cannot run past the end, and then compare itemName and count per element. The brace lists like {{"key", 1}} still have to build a request, so its constructor or aggregate form needs a look. The test should keep pinning down the slot models and the item order.